The triangulation reader rejects a triangle listed twice, but it accepts two other kinds of bad triangle. One is a triangle whose corners lie on a line. The other is a triangle that lies partly over an earlier one. The first has no slope to contour, and the second doubles every contour drawn through the shared area, just as a repeat does. The reader should reject both and report them the way it reports repeats: the file and line, the triangle's index and, for an overlap, the earlier triangle it meets. The reader's documented list of errors should name these cases too.

Today `Lee_Tin` finds repeats by sorting. Each triangle's corners are sorted and paired with the triangle's place in the file, and then the whole list is sorted. Every run of equal corner triples ends up adjacent, and the second entry of such a run is its earliest repeat. Its neighbour before it is the original. The message is "triangle K repeats triangle J" at K's line. This never looks at coordinates, so it cannot see that two different corner triples cover the same ground, or that three points lie on a line.

For collinear corners I can use the exact `Orientacion` predicate on the three points and reject a triangle when it returns 0. Overlap is harder. Sorting cannot find it, and testing every pair is quadratic on large meshes. The other triangle-handling code already has what I need: a grid class, `Rejilla_Triangulos`, that files triangles by the cells their bounding boxes cover and answers "which filed triangles share a cell with this box". I will move it out of that file into a shared `Triangulos_Por_Celdas` so both places use the same code. That file then just swaps the type. For each candidate pair I test with `Cajas_Apartadas` first as a cheap rejection, then `Interiores_Se_Solapan`, using the counter-clockwise form that `En_Sentido_Antihorario` gives. Testing interiors matters because neighbours that share an edge or a corner must pass.

I will walk the triangles in file order. Each one is checked against the triangles already filed, and only then filed itself. The first error in the file is therefore the one reported, whichever kind it is. If a triangle meets several earlier ones, I keep the smallest index. The earlier triangles were all accepted, so none of them overlap each other. A triangle that exactly repeats one of them meets that one alone, so comparing corner triples tells me whether to say "repeats" or "overlaps". The sort-based pass goes away, and so does the `<utility>` include it needed.

There are a few details to get right. The triangle rows hold 1-based positions, so I subtract one before indexing the point table, and I sort each triple so equality is a plain comparison. The exact predicates only hold for coordinates that `Triangulacion_Delaunay::Coordenada_Admitida` accepts. A triangle with any corner outside that range is skipped: it is neither judged nor filed. No real survey should have such values. The grid is sized for twice the triangle count. Each query marks triangles it has already seen, so a triangle filed in several cells is visited once. The query callback always returns false, so every candidate is examined and the smallest index wins.

The test fixture has to change first. Its survey puts all ten points at y 0, so every triangle in it would now be collinear. I will zigzag the points instead, with even ones at y 0 and odd ones at y 1. The existing repeat test should keep its message, "triangle 2 repeats triangle 0". I will add an overlap case: triangles 130-110-120 and 100-110-120 share an edge and must pass, and 100-120-130 must then be reported at line 4 as overlapping triangle 0. I will also add a collinear case, 120-160-140, which are all even points on y 0, reported at line 3.

Finally, the comment above `Lee_Tin` in the header lists the errors it raises. It needs to name a triangle whose corners lie on a line and one lying over an earlier one.